When the adapter is plugged in but the hidraw node cannot be opened, today's open just fails with nothing to explain it. Users take that to mean "no adapter". The failure should say why the system refused the open. When the cause is permissions, it should point to the udev rules that fix it.

Right now `Open` in this dispatch file chooses between `OpenVirtual` and `OpenHidraw` and returns whatever comes back. The hidraw backend discards errno when `::open` fails, so a permission refusal and a missing node both come back as a plain null. The bridge's `NVX_OpenHIDWithID` also needs the reason, so that it can report it to its caller. I'll keep a per-thread failure string here. The header documents it as covering the last `Open` on this thread, and a thread_local means concurrent opens can't overwrite each other's messages. `Open` clears the string first, so a success leaves it as "". Backends fill it in through `SetLastOpenFailure`. I'm not changing `Open`'s return type, because that would mean touching every caller.

The backend builds the message from `strerror`. For EACCES or EPERM it adds a pointer to 70-nvkit.rules. Other errors, such as a missing path, get just the plain reason. The tests should check the permission wording using an injected opener that fails with EACCES. Where the process is not root, they should also use a real chmod-0 file. They should check that a missing node reads exactly "cannot open <path>: No such file or directory".